Noise evaluation spends too much time finding the lattice cell: each axis goes through a floating-point remainder on every sample, and this sits on a hot path. The cell lookup should be cheaper while giving exactly the same lattice indices as now, for negative coordinates, huge coordinates and non-finite ones alike.

Right now `split` adds `kNoiseOffset`, maps a non-finite sum to 0, floors it, and then wraps the cell with `std::fmod` by `kNoisePeriod`. It adds the period back when the result is negative, converts to int and masks with `kMask`. The `fmod` call costs a lot for what it does. The period is a power of two, so for any whole number the remainder can be read from its low bits. In two's complement this holds for negative values too, so `cell & kMask` on a 64-bit integer gives the same index that the `fmod`, fix-up and mask give. I add a static_assert that `kNoisePeriod & kMask` is zero so the power-of-two assumption is checked.

The integer conversion is only exact, and only defined, while the value fits. So I take the fast path only when `fabs(cell)` is below 2^52. Beyond that I keep the `fmod` path as it is, so far-away points still wrap correctly. Non-finite input is already turned into 0 before this point. `b1`, `r0` and `r1` stay the same. A test should compare `b0` between the old and new forms for negative cells, for cells below the offset, for values just under and over 2^52, for huge magnitudes, and for NaN and infinity.